Running the command-line tool with `-o /dev/stdout` does not behave like plain standard output. Piped into another program it fails, and with the shell redirecting to a file, especially with `>>`, the file can be replaced, its earlier content lost, or extra files left beside it. Writing to `/dev/stdout` or `/dev/fd/N` should write into whatever the process already holds open, keeping existing content.

`WriteFileSafely` first runs `FollowLinks`, which resolves symbolic links step by step so that a write replaces the real file and leaves the link alone. For `/dev/stdout` that chain runs into `/proc/self/fd/1`. There the link text is either something like a pipe label, which is not a real path, so the relative join probably produces a name under `/proc/self/fd` that cannot be created, or the path of the file the shell opened. In that second case the safe-replace path swaps the file out, probably losing what `>>` meant to keep and possibly leaving a backup. The fix is to stop following once the containing folder's `realpath` lies at or below `/proc`, and to report that as a separate outcome, not a bool, from loop and plain file. Such names then go to `WriteStraight`. `WriteStraight` must open with `O_APPEND`. Reopening through `/proc/self/fd` gives a new file offset at 0, so it would otherwise overwrite "vorher". On a pipe or device the flag does no harm.

Tests should cover a pipe end reached through `/dev/fd/N` and an append-mode descriptor reached through `/proc/self/fd/N`. From the CLI side, they should cover a pipe, an `exec` redirect and `>>`. Each case must match the direct output, after "vorher" in the `>>` case, and the directory must hold exactly one entry.